The Anthropic and Gemini cleanup services always measure their request time-out on the real system clock. Because of that, a test can only check the time-out path by actually waiting, which is slow and flaky. I want both hosted services to accept an optional clock that their deadline runs on. Existing callers that pass nothing should keep the system clock and work unchanged. This lets the time-out behaviour be tested deterministically, the same way as the other services.

Right now the shared base for hosted cleanup keeps only the API key, the model, the time-out in seconds and the base URL. The shared jsonRequest helper turns the time-out into `request.timeout` and nothing else, so the HTTP layer probably falls back to the system clock for the deadline. The existing `Clock` abstraction in core/async isn't used by these services yet. My plan is to give `HostedCleanupService` a `Clock*` member that its protected constructor sets. Both `AnthropicCleanupService` and `GeminiCleanupService` get a trailing `Clock* clock = nullptr` parameter, and null means the system clock, which keeps every current call site compiling and behaving the same. Putting the pointer in the base, rather than in each subclass, fits the way the two already share key, model, time-out and URL. jsonRequest then takes the clock and copies it into the request (`request.clock`). The OpenAI-compatible path reads it from its configuration, which probably needs a `clock` field; that still needs a look.

The pointer is non-owning and goes into the request, so the clock must outlive any request in flight. The coroutine holds nothing of the service, which means the request has to carry the clock itself rather than reach back into the service. Model handling stays as it is: Anthropic swaps an empty model for `defaultModel`, and Gemini keeps it as given. In the same pass, `send` also takes the key so it can be redacted from error bodies. A test should drive a manual clock past the time-out and see `CleanupError::timedOut` with no real waiting. It should also confirm that a null clock still times out on the system clock.